The desktop rummy table cannot review or load saved hands. Choosing to load a game does nothing unless the app is restarting with a temporary hand or was handed hand text directly, because the saved-game name dialog is missing. There is also no replay panel with a speed bar, no discard-pile listing, and no way for the engine to ask where a card stands or how widely the human hand is spread. The table window should support reviewing and loading saved hands the way the game engine expects.

The engine's table interface now carries a group of review operations: showing or hiding the replay panel, setting its speed bar without a change being reported, asking whether a card control is shown and where it stands, reading and setting the hand spread, the modal discard-pile listing, and the saved-hand name dialog in its Save and Load modes. The headless table implements these for tests. The Qt table view still has to override each one. The hand loader now asks the table for a name in Load mode and reads that file from the saved-games folder, so the table needs to know that folder. main fills a new savedGamesFolder entry in TableOptions for it.

I'm putting the review methods in their own source file, table_review.cpp, so they don't crowd the existing drawing code. The replay panel is a separate widget. I'll forward-declare ReplayFrame3D, keep a pointer to it, build it in the constructor, and place it again whenever the card table is rebuilt. handSpread returns the stored handSpread_; setting it also has to move the F-key labels.

Replays will drive glideCard, misscrn and newbackcolor many times over. A single failure there should be reported and the replay should go on, not abort. So I'm moving their bodies into private glideFrames, layOutFaceUp and layOutBacks, and the public names become wrappers that catch and report. Tests should pin down several things. A cancelled name dialog gives a blank name and the load is cancelled. The replay bar stays within -20..100. Setting the spread re-places the labels. The panel sits in front of everything when it is shown.